The lux data manager tests keep a separate test, ATestModeColumnIsAnsweredLocally, for the test-mode column NEWS_DEMO. It repeats the same StartWithAuthority and widget setup that the test for searches and plain messages already does. Along with similar tidying in the neighbouring test files, I want that case folded into the delivery test, so the suite has fewer near-duplicate setups. It must still check everything the standalone test checks: the test-mode column is answered locally, right away, with the test-mode serial, and no news request is sent for it.

Today ATestModeColumnIsAnsweredLocally starts with authority and builds a Widget. It asks for NEWS_DEMO with GetHisData and SearchData and expects both calls to return TKrLuxDataManager::kTestModeSerial. After running the loop until idle, it expects two deliveries. The first carries rows T0001, T0002 and T0003 with LParam set to the test-mode serial, and the second is an NTSearch. It also expects NewsRequestsSent to be 0. SearchesAndPlainMessagesAreDeliveredAsSuch does the same setup and checks how searches and plain messages reach the observer. That makes it the natural home for the test-mode case, which is also about what gets delivered and in what form. I'll rename it SearchesPlainMessagesAndTestModeColumnsAreDeliveredAsSuch.

I'll add the test-mode checks at the end of the existing test, after the GetLuxDataReqInfo checks for unknown columns and kinds. Putting them last means the earlier assertions stay exactly as they are. The catch is that everything the test counts is cumulative. The widget has already received the earlier deliveries, so the observer's indices and totals shift. The widget count becomes 4, the rows and LParam are checked on deliveries[2], and NTSearch is checked on deliveries[3]. This assumes the earlier part leaves exactly two deliveries behind, which I need to confirm against that part of the test.

The news request counter is cumulative as well. The SUBJECT_LIST search earlier in the test sends a real request, so the expected total becomes 1, not 0. I'll add a comment saying that the single request is the subject list's search. That way the check still shows that NEWS_DEMO added nothing, without a separate fixture.

The merged test should still pin down four things. Both the history and search calls return the test-mode serial synchronously. The local answer arrives after the loop runs idle, with the expected row IDs and the serial in LParam. The search variant is delivered as NTSearch. No request leaves for the demo column. The ASSERT_TRUE on the demo Info stays so a missing column description fails cleanly, not with a null dereference. The separate fixture goes away, and nothing outside this file should depend on its name.